Exporting receipts from a journal is slower than it should be. For every receipt read back, the same handful of queries on lines, captures, alarms and ranges is prepared from scratch and then thrown away. Turning each start and stop time into ISO text also works out the zone offset the long way. Large exports should reuse that work and still produce the same output.

Right now `ReceiptJson`, `FindingsOf` and `MatchingLines` each build a fresh `Statement` for fixed SQL on every receipt, so preparation cost grows with the number of receipts. I want `Database` to keep prepared statements keyed by their SQL text. On a hit it resets the statement and hands it back; on a miss it prepares one and stores it. The cache is capped by a small constant, and when it is full I simply clear it rather than track LRU order. That keeps the code small, but it means a returned reference lives only until the next call prepares something new. The callers in `FindingsOf` finish with each statement before asking for the next, but I still need to check whether anything inside the `ReceiptJson` loop calls back into the cache while `s` is held. `MatchingLines` puts the limit into the SQL, so different limits become different entries. The destructor has to clear the cache before `sqlite3_close_v2`, because otherwise the statements would be finalized only after the handle is closed, when members are destroyed.

`IsoTime` goes through `LocalTimeOf` and then `FormatIsoTime`, which recovers the offset by looking up a wall-clock time. The zone already gives that offset for the instant itself, so I am replacing it with `IsoTimeOf` in the time code, built on the same formatting. This file then drops `IsoTime` and the includes it needed. Tests should check that a reused statement gives correct rows for a second receipt, that eviction past the cap still works, and that `IsoTimeOf` matches `FormatIsoTime` for ordinary times.